The command-line help gives no hint that EPW weather files can serve as a location source, and the "info" entry does not say what it reports for them. Users need the usage text to show how to load one or several EPW files, and what "info" shows for EPW data.

Today the usage head lists three location forms: the CTE typical-year sources by name, AEMET stations by code, and a .met file with an altitude. The "info" entry in kCommands describes only location, altitude, pressure, latitude, year slots and hours read. The rest of the project now understands DataSource::Epw: page labels name EPW data like a station, the context records an EPW load report, and year lists can carry the data's own years. The help text is the one place a user learns the option syntax, so it has to say "--source epw --epw FILE", that the option repeats, and that one file is read as a typical year while several are read as actual years.

I am keeping the wording inside the existing help strings. I add an indented continuation line to the info description, saying that for EPW it shows the file's header and its design conditions beside climstat's. I align it with the description column of the other entries. I should still check that the code that prints each command's help handles a newline inside the text. A test should pin down that the usage output contains the EPW location line and the extended info description.